The packing tests for the backup feature only build and run on POSIX systems. They call symlink, chmod and lstat directly. They pass paths to std::filesystem as narrow strings and read the current folder back with .string(). On Windows these tests either do not compile or mangle non-ASCII (for example Korean) paths. They also fail where link creation or very long paths are not available. We want the same tests to build and pass on Windows. Tests that cannot mean anything there should be skipped with a clear reason rather than fail, so both platforms stay covered.

Right now the packing tests use POSIX calls directly. Symlinks come from symlink(), which is checked with ASSERT_EQ against 0. The read-only file gets its mode from chmod(..., 0444). The tests also pass UTF-8 std::string paths from the sandbox straight into std::filesystem functions: remove, resize_file and file_size. CurrentFolder() returns current_path().string(). On Windows, std::filesystem reads a narrow string in the active code page, not as UTF-8. Every path holding non-ASCII text breaks, and .string() can throw or lose characters on the way back. The POSIX headers and functions are simply not there.

The project already has platform/native_text.h. From the calls I plan, it should give PathFromUtf8 and Utf8FromPath; that still needs a look. I'll convert at each boundary instead of changing what m_box.Path returns. The sandbox, PackFolder and the rest of the code deal in UTF-8 strings, so the tests should match. CurrentFolder() then returns Utf8FromPath(current_path()), and every filesystem call that takes a sandbox path wraps it in PathFromUtf8. The include goes in next to the other project headers.

In place of the POSIX calls I'll use their std::filesystem counterparts. chmod becomes std::filesystem::permissions, with owner_read, group_read and others_read spelled out. That is the same 0444, and on Windows it maps onto the read-only flag. symlink becomes create_symlink. create_symlink throws on failure where the old code returned an error code. I'm fine with that: gtest reports an uncaught exception as a test failure, so a setup failure still shows up. The order of arguments stays target-then-link, as before.

Some tests can't work everywhere. On Windows, creating a symlink often needs extra privilege. So the link tests first check kHaveLinks and skip with kNoLinks when it is false. These are the loop and dangling-link test and the two tests that point a link at /proc/self/mem to force a read error. That name is probably defined in a shared test header next to the sandbox; I need to confirm where. The /proc/self/mem trick only means anything on Linux anyway, so a skip on Windows costs nothing. The long-path test builds a path past 300 characters. That goes past MAX_PATH, 260, so under _WIN32 it skips with a message that says so. I'd rather not enable long-path support just for a test.

Other tests in the same suite need the same treatment. The backup command tests list Ralum/Temp and measure archive sizes through the same helpers. Their over-long game folder needs a drive root on Windows. The zip safety tests swap lstat/S_ISREG for is_regular_file(symlink_status(...)). Their link and hard-link tests get the same kHaveLinks guard, and the POSIX mode-bits test is skipped on Windows. The archive applier tests drop sys/mount.h and wrap their paths too.

What the tests should pin down does not change. Every file is stored under its game-relative path, including the read-only one. Links to folders are not followed, links to files are packed, and dangling links are skipped. A file that vanishes mid-walk is skipped silently. An unreadable file stops packing with kPackAddFailed and the add message. A truncated archive is not whole. Where a check is skipped, the skip message has to say why, so a green Windows run does not hide missing coverage.